Clicking the "walkthrough" entry on the onboarding panel only opens a fresh four-track idea on the idea page, and the onboarding panel goes away. No guided tour actually runs. New users who pick the tour get no highlights and no step-by-step pointers to the transport, tracks, idea properties or account sign-up, so the entry promises more than it delivers.

The tour should really run. It should sit above whatever page or panel opens during it, point at the right controls as the layout changes, and stop keyboard shortcuts from moving the transport while it runs. When the tour ends, it should tidy up after itself.

Today WalkthroughClicked asks the controller for a new model. If that succeeds, it adds four tracks, switches the view display mode to 1 and retires the onboarding panel later. A comment there says the tour itself comes with the tutorial screens. So nothing drives the tour yet. TrackDisplayChanged and TrackControlResized are empty overrides, and keyPressed acts on transport keys unconditionally.

My plan is to have MainContentComponent own two things: a WalkthroughManager, and an OverlayComponent that the manager draws on. The overlay is set always-on-top and added as a child, so pages, panels and notices opened mid-tour stay underneath it. One exception is the account-creation panel. ShowAccountCreate then brings the blurb to the front, and z-order plumbing there is fiddly. So when an overlay exists, I push the new panel behind it explicitly.

The manager needs raw pointers to the things it highlights. I considered letting it reach into the pages itself, but the pages already sit behind interfaces (the account, properties, idea and account-creation page interfaces). Small TutorialControls structs and a GetTrackHandle accessor keep that boundary, and their defaults return nulls. GiveWalkthroughControls passes in the transport buttons, the header tabs, the account sign-in controls, the properties controls and the track handles. For the icon picker I pass a factory lambda holding a SafePointer to the properties panel, so a panel that has been deleted gives null rather than a dangling call. Account creation goes through a WalkthroughHost callback, ShowAccountCreateForWalkthrough, which returns an empty form if creation failed. Track handles change whenever the track view is rebuilt. So TrackDisplayChanged re-sends them and calls Resize, and TrackControlResized just calls Resize. Both return early when no tour is running.

Teardown is the delicate part. WalkthroughFinished arrives from inside the manager's own call, for example a button handler for "Exit Tutorial". Destroying it synchronously would unwind into freed memory. RetireWalkthrough therefore removes the listener, moves the manager into a shared_ptr and captures that in an empty callAsync lambda. The manager then dies once the message loop runs that lambda, which happens after the current call has returned. The overlay goes through the existing RetireLater. I also call RetireWalkthrough at the start of WalkthroughClicked, so a second click doesn't leave two managers. If NewModel fails, I call it again before returning, so no half-set-up tour is left behind. The onboarding panel is still retired as before, and StartWalkthorugh is called last, after everything is wired up. That odd spelling is the manager's method name as it exists, so I call it as is.

Keyboard shortcuts move the transport. While m_walkthrough is non-null, keyPressed returns false immediately, so the step logic never runs and the tour's expectations about the transport position hold.

The header gains the listener and private WalkthroughHost bases, the two members, accessors for tests, and declarations for the helpers. The page wrappers implement the new control accessors.

Tests should cover several things. After WalkthroughClicked with a working controller, GetWalkthrough and GetTutorialOverlay are non-null and the overlay is always on top. If NewModel fails, both stay null. The account-creation panel sits below the overlay. Key presses are ignored during the tour. After WalkthroughFinished, both accessors return null, and the manager is not destroyed before the message loop runs. Clicking twice leaves exactly one manager.